The connection routines (Connect, CheckIdentity, SendPendingCodeChange, CheckRemoteKnown, FinishProgramming, LogEvent) return bare ints. A refused login's LinkResult is cast into the same int. Nothing stops a caller or test from mixing these with other integer results, and tests must cast LinkResult to int to compare. These results should be their own type. They must keep the documented numbers that the window, the command line and the reports show, and print as those numbers. Separately, LinkTest run without an operation ignores the user's cancel, so it cannot be stopped. It should honour the host's cancel.

Today each connection routine returns an int. The meaning comes from constants in the header: kResultOk 0, kResultLinkFailure 1, kResultNoAnswer 2, kResultNotOnLink 3 and kResultRefused 10. When a login is refused, Connect and SendPendingCodeChange close the port and return static_cast<int>(login). CheckIdentity passes that on through SendPendingCodeChange. The return value is therefore a mix of the routines' own codes and LinkResult numbers in one untyped int. The tests show the cost: they write EXPECT_EQ(Connect(...), static_cast<int>(LinkResult::WrongCode)), and the table in IdentityTest holds a plain int 10 or 0. Any int compiles there, including an operation-level result. The framework tests suggest those now have their own OpResult type with kOp constants, and that is the kind of mix-up I want the compiler to catch.

I will introduce a scoped enum with int as the underlying type, so nothing converts to int silently. Its enumerators carry the documented numbers. The refused login's results go in the same enum, with values taken from the matching LinkResult. The header comment does not yet say that these coincide with 1..3 of the routines' own codes. Duplicate values are legal in an enum, and callers only ever single out WrongCode, so I keep that behaviour and document it rather than renumber. Renumbering would break what reports and the command line show. A typedef of int would give no checking, and a plain enum would still convert implicitly. I keep the kResult* names as constants of the new type so existing call sites read the same. A small constexpr function maps a LinkResult to the step result so the cast lives in one place. Another gives back the number where one is really needed.

The declarations and definitions of the six routines change their return type. In the definitions, the two login pass-throughs use the mapping function. Every other return already goes through a kResult* constant and needs no change. Callers that store a result in an int, compare it against literals, or fold it into an operation result will no longer compile. I still need to go through them, and the places that translate a step result into an OpResult probably need ResultCode or an explicit mapping.

For test failures and reports, I add an operator<< on std::ostream that writes the number, which means the header now includes <ostream>. Without it, gtest would print an unhelpful byte dump when an EXPECT_EQ on the enum fails. Printing the number keeps messages identical to what people see today.

While I am in this header, the LinkTest comment describes a real gap. Between attempts it checks op->Cancelled() only when op is given. Without op, nothing can end the 50 attempts except an answer. The loop should check the operation's flag when there is an operation and the host's Cancelled() otherwise, and either one sets remaining to 0 and ends the test. The percentage text and the bar remain tied to op. I rewrite the comment to say this.

Tests should pin down the numbers at compile time. Static assertions should check that the kResult constants give 0, 1, 2, 3 and 10, that the OpResult constants keep theirs, and that LoginStepResult(LinkResult::WrongCode) equals StepResult::WrongCode with number 4. A streaming check should confirm the operators print plain numbers. The existing Connect and CheckIdentity tests should compare against StepResult values directly, such as WrongCode, LoginPause and LoginBusy, and the identity table should hold the typed result. For LinkTest, a case without an operation whose host reports cancel should return false without running out the attempts.